With connection reuse turned on, a request made from another thread does not use the idle connection an earlier request left open. An analysis asks for its pages from threads of their own, so reuse has to work across threads, not only within one.

Today, with reuseConnection set, the libcurl transport keeps one easy handle per thread through the thread_local in ReusedHandle and calls curl_easy_reset on it. The connection cache belongs to that handle, so a connection kept by one thread is invisible to a handle on another thread, which opens its own. The existing test, ReuseKeepsOneConnectionOnlyWhenAsked, makes all three requests on one thread, so it cannot catch this. A global handle is not an option, because easy handles must not be used from several threads at once. Instead I keep the per-thread handles and attach one process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT. Its lock callbacks take a mutex for each lock-data kind. If curl_share_init fails, the request carries on without sharing. The share is set again after every reset, because the reset clears it.

In the test, the second request runs on its own std::thread, which is joined before the third. The test then checks that request before+1 is on the first connection when reuse is on, and on the next connection (first+1) when it is off. The existing check of request before+2 stays. Both checks are skipped when reuse is off under WinInet, since WinInet pools connections for the whole process anyway.